In CQMXPMenuButton::OnShowMenu, the comment explaining which popup tracker runs sits below SetFocus and lists the conditions in a different order than the condition itself checks them. The code should read clearly without any change in behaviour.

Today OnShowMenu sets m_bMenuIsActive, repaints, and calls SetFocus. Only after that does a comment explain the choice of tracker. The condition then tests qmxContextMenuManager != nullptr before !m_bOSMenu. The comment's wording ("library's popup menu... unless the button asks for the system's menu or there is no manager") is accurate, but it is split from the code it describes by nothing useful and reads against the order of the test. I will move the comment above SetFocus and reword it as one sentence: the manager tracks the menu, and the system does when the button asks for it or there is no manager. I will also test !m_bOSMenu first so the condition follows the comment.

Both operands are plain reads with no side effects, so swapping them changes nothing except which comparison short-circuits. I am not rewriting the ternary into an if/else, because it feeds the single const nResult, and that form is worth keeping. A check should confirm all three paths still behave as before. With m_bOSMenu set, ::TrackPopupMenu runs with TPM_RETURNCMD. With a null manager, the system menu is used. Otherwise qmxContextMenuManager->TrackPopupMenu receives m_hMenu, x, y and this.